The end-to-end tests can stop a window manager only with SIGTERM. That lets it tidy up and undo the states it gave its windows. A test is wanted of full screen as the screen shows it once the manager has gone. For that, the tests need a way to end the manager abruptly, so its windows keep the states it set.

Right now `Terminate` always sends SIGTERM and then waits on the pid, setting it to -1. `WindowManager::Stop` goes through it. A manager that gets SIGTERM probably shuts down in order and may take its windows back out of full screen. That hides the case I want to test: the game's window still full screen after the manager is gone. SIGKILL gives the manager no chance to clean up, so the window keeps whatever state it had.

I'll give `Terminate` a signal parameter that defaults to SIGTERM, so every existing caller keeps the same behaviour. I'll add an `End(int signal)` on the manager next to `Stop` instead of changing `Stop` itself. The waitpid and pid reset stay as they are for either signal. The new window test should kill the manager with SIGKILL and wait until nothing holds SubstructureRedirect on the root. Then it should check that the game's picture still fills the screen.